The growth check's verdict line decides whether to add "grew more than Nx" to a failure reason by checking whether the reason text happens to end in "bound". That is fragile: any new reason, or a cost-bound name worded differently, can end up with the wrong wording. I want each failure reason to read correctly on its own, with the printed verdict text unchanged for today's cases, so new reasons can be added without breaking the message.

Right now `run_family` collects short labels in `over` ("CPU time", "bytes allocated", "bytes held"), plus a full phrase when a cost bound was passed (taken from `b.over_bound` and otherwise `a.over_bound`). When it builds `verdict`, it joins them and adds " grew more than Nx" to every entry unless that entry `ends_with("bound")`. So whether a reason is well formed depends on the last word of its text, not on what kind of reason it is. The growth suffix is also rebuilt inside the loop for every entry that does not end in "bound".

I will build the growth phrase once, using `kGrowthLimit` cast to int as it is now, and add it at the point where each growth reason is pushed. Every element of `over` is then a complete phrase, and the join only adds ", " separators and wraps the list in "FAILED (" and ")". An empty `over` still gives "ok". The order of reasons is the same: CPU, allocated, held, then the bound. The words stay the same, so the printed line should not change. I could have kept the suffix test and made it stricter, but that still sorts reasons by their wording. A test should check the verdict text for no failures, for a single growth reason, for several growth reasons, and for a bound mixed with growth, including that the bound reason has no "grew more than" suffix.